Host-name helpers such as normalizing a host and checking it against a host list sit inside the config layer. Credential, detection and app code that only needs host spelling then has to depend on config for them. They should live in a small standalone place so callers can use them without pulling in config.

In this doctor routine, ExecuteGitAuthDoctorWithoutKeyring normalizes rawHost with config::NormalizeHost before loading the auth store and resolving the git sync target. The includes here pull in config/host.hpp only for that one call. The same pattern shows up in platform detection, the credential platform resolver and the app's hostNamedForPlatform, which use config::NormalizeHost and config::HostListed. I'm moving these helpers into their own hostname module and switching callers to hostname::NormalizeHost and hostname::HostListed.

I'd rather move them than keep forwarding wrappers in config, because leftover aliases would keep the dependency alive. Normalization should behave exactly as before, so the resolved target for a host given with odd casing or decoration stays the same. I still need to check that nothing else includes config/host.hpp, and that the build links the new module wherever it's used. A test should pin NormalizeHost and HostListed results under their new names and confirm the doctor result for a non-normalized host.